The animation writer test checks every output kind, and today that includes the numbered PNG series. The PNG branch makes the test reach into the PNG plugin, the image file helpers and the filesystem, and splits the loop into two paths. The header comment still promises PNG series coverage here. PNG series are already read back by the command line's turntable tests, so this test should cover only the real animation containers, WebP and GIF, through one shared read-back path. The header should also point readers to where PNG series are checked.

Right now EveryKindReadsBackFrameByFrame loops over "turn.webp", "turn.GIF" and "turn_%03d.png". For each name it creates a TK_AnimationWriter, adds frames, rejects a frame of another size, and finishes. Then it branches on TK_LowerExtension. For png it checks that "turn_003.png" does not exist, reads three files through TK_FramePath, TK_ReadFileBytes and TK_Plugin_PNG::ParseBytes, and pushes the pixels. For the other names it calls tk_test::ReadAnimation and checks the width of 24, height of 16, a loopCount of 0 and a second-frame delay of 100 ms. After the branch both paths share the frame count of 3 and the pixel checks.

The PNG branch is the only reason this file includes <filesystem>, TK_ImageFile.h and TK_Plugin_PNG.h. It is also why the container-only assertions sit inside an else. Turntable tests in the command line read PNG series back, so this test repeats that coverage with a hand-rolled reader. I drop "turn_%03d.png" from the list and keep one path: ReadAnimation plus the size, loop and delay checks, then the shared frame assertions. Those three includes go. The header comment changes to name only WebP and GIF and to say where PNG series are read back.

I could teach tk_test::ReadAnimation to read a PNG series so the loop keeps all three kinds. That would put series logic into the test helper. Loop count and delay have no meaning for a series, so the container assertions would still need a guard. It is simpler to leave series checks to the command-line tests. Before relying on them, I still need to confirm that they cover what this branch checked: three frames written, no stray fourth file, and frames that differ.

The remaining test covers the same ground for WebP and GIF as before. The uppercase ".GIF" name still checks that extension matching ignores case. The rejected odd-sized frame and the lossless-or-near pixel checks also stay. I need to make sure nothing else in this file still uses TK_LowerExtension, TK_FramePath or the PNG plugin, and that the frame-pattern test mentioned in the header still gets TK_FramePath from an include that remains. TK_AnimationWriter.h probably provides it.